A silent run (/s) still asks the screen for its pixel density when it preloads a displayed dialog whose file was designed at a density other than the screen's. The window module then has to be present for an install that never opens a window. A silent install should preload its dialogs without touching the screen at all.

Today ScaleToScreen reads Services().screen->Screen().pixels_per_inch as soon as a Scaled form loads. Start-up preloads every displayed dialog, so even a /s run asks for the screen. That probably brings up the window backend, which the window module provides. I plan to rescale only when the screen is already known. Otherwise I record the designed values and defer the scaling to the form's first show. Rescaling at show time would overwrite whatever the setup wrote after the load, and those values are already in screen pixels. So at show time I change only the values that still match what the file gave, and I skip components freed since the load. The work should run in loading mode so that no events or anchors fire.

The test here covers a page at 96 and at 120 ppi with wyxqt.so deleted. I expect status 0 and no stderr mention of "the window module". The unit test should pin down four things: the screen is asked zero times before the show and once at the show, values written in between stay as written, and a hide and re-show does not scale again.